kestra-sim can only present its simulated reader bus on a pseudo-terminal or a real serial device. That means clients that now open network serial ports (raw TCP or RFC 2217) cannot be tested against it. Users want to run the simulator as a device server that listens on the network, with `--listen tcp|rfc2217:[HOST:]PORT`.

Today the Options struct in this header carries two ways to serve the bus, link (a pty path) and device (a real serial device). The parser refuses to take both. The library side is learning to open network URLs through NetworkAddress, so the simulator needs a matching server end. Otherwise there is nothing to connect those ports to in tests. I am adding an optional NetworkAddress member, listen, and reusing the shared type from common/ so that mode, host and port mean the same thing on both ends. I am not inventing a separate string field for this.

A bare port binds to 127.0.0.1, and a host can still be given explicitly. Port 0 asks for a free port. The parser must also treat link, device and listen as mutually exclusive and name all three in its error message. The usage text needs to mention the network mode too. Tests should cover parsing "tcp:4001" to loopback, an explicit host, a rejected mode, and the three-way conflict.